Once the simulated clock gives up on a stuck thread, later sleeps can each wait the full hang limit again. A test whose thread hung or ran without sleeping then crawls through many hang limits before it fails. Such a test should run out at once and fail. Also, the clock kept for the process should survive the static destructors at exit, because a layer thread may still call it then.

In SimClock::wait, a sleeper joins sleepers_ and waits until it is released. When the clock gives up on a participant past the hang limit, it counts it in stuck_, but it still waits as before at the next sleep. So a hung or runaway thread costs a hang limit at every sleep. I will make stuck_ > 0 act as "the test is failing". On entry, such a wait sets now_ to t, calls changed() and returns. A thread that is already waiting leaves sleepers_, moves now_ forward to at least its wake, and breaks out. The check still comes after the early return when t <= now_. I keep now_ monotonic with std::max, because other sleepers may already have moved it further.

Separately, InPlace keeps its clocks in a function-local static vector, and the static destructors destroy it at exit while a layer thread may still hold a pointer. I will switch it to a heap vector that is never freed, and update the class comment to say so. A test should pin down that after one stuck count, later sleeps return at once.